When the SSO token endpoint answers a refresh with invalid_grant or invalid_token, the login should end as refused. Today that only happens when the status is exactly 400; the same errors under another 4xx status are treated as ordinary failures, and the dead login is kept.

In EsiSso::tokenRequest, a failed answer's JSON gives an error code and an optional error_description, which are joined into a reason. The outcome becomes Refused only if the status equals 400 and the code is invalid_grant or invalid_token. The documented status is 400, but a server may send the same names with 401 or another 4xx. In that case the check misses, the outcome stays a generic failure, and the caller probably keeps retrying a token that can no longer work. I will widen the condition to the whole 4xx range, 400 up to but not including 500, and keep the match on the two error names. The names are what signal a dead grant. I leave 5xx out because a server error says nothing final about the token.

The <algorithm> include appears unused, so I drop it, though I still need to check that nothing in the file relies on it. A test should feed invalid_grant with status 401 and expect Refused. It should feed the same body with status 500 and expect no Refused. It should also check that 400 with an unrelated code is still not Refused.